Now that each circuit's landscape files go into the pack, we need runs where some of those files are missing, to check that a track whose landscape does not load is refused and that the refusal names the file. The only way to make a pack today is to build it from scratch. We need a tool-side way to take named entries out of an already built pack and get a pack the game still mounts, with every other entry, compressed or raw, reading exactly as written. Bad requests or a malformed pack should fail loudly, not quietly produce a broken disc.

The pack tooling today has only a writer. It collects entries, stores them compressed or raw, and builds the final bytes. The landscape loader now reports each refusal on stderr and can hand back the name of the file it refused: the .co1 (or .cod), the .co2 or the .co3. Testing that on a real disc needs a pack that lacks particular landscape entries. Leaving them out at build time would mean threading exclusions through every place that adds files. Editing the finished pack gives the damaged-disc runs one small step after the normal build, and it edits exactly what ships. So I am adding a remove operation in a new PackEdit header under tools/wad. It takes the built bytes and a list of names and returns new bytes.

Names must match the way the archive matches them, ignoring case and the kind of slash. Otherwise a caller writing "TRACKS/T/T.SOD" would miss "tracks\t\t.sod". Surviving entries have to keep their payloads untouched, whether compressed or stored raw, and the directory has to be rewritten so the remaining offsets are still right.

The edge cases I want to be strict about are these. An empty list returns the pack byte for byte. Naming an entry the pack does not hold throws std::invalid_argument, because a typo should not pass silently as "removed". A pack whose header claims more directory than the bytes hold is refused with the same exception, and so is one whose entry data runs past the end.

The test sits beside the existing archive tests and reuses their Mount, LoadBytes, Random and SetWord helpers. It builds a pack with one compressible entry, one random one and one raw one. It removes two of them, one named in a different case and slash style, then checks that the count drops to 1, the removed entries no longer load, and the text entry still reads back exactly. For the damaged cases I overwrite the header word at offset 4 with 1000, which is probably the entry count, and the first directory entry's data offset with the pack's size. Both should throw.